TCollection::Assign and TStrings::Assign each carry their own copy of the same sequence. A source of another kind falls back to TPersistent::Assign. Self-assignment is a no-op. Otherwise the target is cleared and refilled inside a single update. The two copies can drift apart, and a fix to one, such as the self-assignment guard, can be missed in the other. Both should share one definition of these semantics, and observable behaviour must not change.

Today both Assign methods do the same thing. They dynamic_cast the source to their own type and defer to TPersistent::Assign if the cast fails. They return early when the source is this, because clearing first would destroy what is about to be copied. Otherwise they run Clear plus the copy inside WithUpdate. Only the copy step differs: TCollection adds one item per source item and Assigns into it, while TStrings calls AddStrings. I plan a template helper in the anonymous namespace, parameterised on the container type and a copy callable. It does the cast, the fallback, the self check, and the clear-and-copy under WithUpdate, and each Assign passes only its copy lambda. A virtual hook on a base class is the other obvious option, but the two classes don't appear to share a container base below TPersistent, and a free template keeps the change local.

The fallback must be written as target.TPersistent::Assign(source). A plain target.Assign would re-dispatch to the derived override and recurse. Qualified access to TPersistent::Assign from a free function probably needs it to be public, and that needs a look. The lambdas take the other container by reference. TCollection's lambda reads other.FItems, which works because the lambda is defined inside a member function. Tests should cover four things: self-assignment leaves contents intact for both classes; a foreign source still reaches the TPersistent path; assigning replaces rather than appends; and the change notification fires once per assign.